The drum kit's object arena, where the voices place their effect chains while the plug-in is being created, has a fixed size of 108000 bytes that does not depend on the voice models. If a voice model's chain grows, for example with a reverb's delay memory, placement can run out of room. It then throws out of the host's call that creates the plug-in. The arena should grow to fit whatever the kit's voice models place, and keep its current size when they fit. Building the voices should never fail for lack of room.

Right now DrumVoices has a hard-coded objectArenaBytes of 108000, and objectArena is constructed with that size. Each voice model builds in declaration order and places its effect chain in that arena. The effects-chain code has placeEffectsChain throw std::bad_alloc when the arena is full. So the voices' combined needs and the arena size are never checked against each other, and nothing stops an exception from leaving the constructor. That constructor runs inside the host's plug-in creation.

The chain code is getting compile-time bounds: placedEffectBytes per chain, and placedChainBytes for a chain with its effects, each with worst-case alignment padding. A voice model can then declare what it places through PlacedObjectBytes.h. I'll add a variadic objectArenaBytesFor that sums placedObjectBytes over the models and takes the maximum of that sum and defaultVoiceObjectArenaBytes (108000). Keeping the maximum rather than using the sum alone means the current kit, whose slots declare nothing, keeps the arena it was laid out for. I could hand-maintain a bigger constant, but it would drift from the models. A sum derived from the member types cannot drift.

DrumVoices computes the size from the decltype of its eighteen voice members. Those members are declared after objectArena, so the size can't be a static data member initialised in the class body. I'll declare a constexpr getObjectArenaBytes and define it after the class, where the member types are complete. The default member initialiser for objectArena calls it. Only the function's definition has to come after the class: the default member initialiser is evaluated when a DrumVoices is constructed, which happens after the class is complete. Voices that place chains should probably use tryPlaceEffectsChain, which returns null instead of throwing, so that a model that under-declares only loses its chain. The mixer gets the same treatment for its main chain, its aux chains and its send rack.

Tests should pin three things. The present kit's arena is exactly 108000 bytes. objectArenaBytesFor over models that place nothing also gives 108000. For bulky test models, the computed size exceeds both 108000 and the raw sum of their effect sizes, and every chain places successfully within it. A contrasting case should place the same models in a 108000-byte arena and show that the last chain comes back null rather than throwing.